The plot's designed size, a 693 × 385 pixel picture box at 15 layout units to the pixel, and its user coordinates, −45 to 45 across and 25 down to −25, are written out separately in the kept drawing, the command line's default PNG size and elsewhere. Changing one and missing another would quietly misalign the window, exported images and the command line. I want these numbers defined once and shared by everything that draws, keeps or checks the plot. The kept drawing should also stop carrying an event-pumping callback, since keeping the picture is not its concern.

Today KeptDrawing declares its own kDesignWidth, kDesignHeight and kUnitsPerPixel. It uses them to size its default width_ and height_ in layout units, to give toImage its default size, to scale and clip in Scale, Line and PSet, and to map the surface onto the target in render. Its constructor hard-codes Scale(-45, 25, 45, -25). CommandLine separately declares kDefaultWidth and kDefaultHeight, also 693 and 385. PictureWriter's new format table needs the same size again. Each copy agrees now only because someone typed the same digits.

I will put the edges and the designed size into one small header in a Plot namespace, with the layout-unit width and height worked out there as floats. KeptDrawing, CommandLine and PictureWriter then refer to it instead of keeping their own. I could leave the constants on KeptDrawing and have the others include it, but the command line and the recording side would then depend on the Qt-rendering class just for two integers. A plain header of constexpr values has no such weight. The file's comment changes to point at those names rather than repeating the numbers.

KeptDrawing also overrides DoEvents and holds a std::function set through setDoEvents, which lets a ProgramEnding exception pass through. That couples a store of segments to the program's event loop. I am dropping the override, the setter and the member. The PlotSurface interface, which now comes from core/plotsurface.h rather than plot/plotsurface.h, probably needs a default DoEvents, and every caller of setDoEvents has to be found and moved to wherever events are now pumped. That part still needs a look across the project. The includes of functional and utility go away with the callback.

Behaviour should not move. Tests should pin that a fresh KeptDrawing reports width 10395 and the default height of 5775 layout units. They should check that toImage with no argument yields 693 × 385, that CommandLine's default size is the same, and that a point at the plot's corners maps to the corners of the designed surface. They should also confirm that segments just outside the margin are still clipped as before.